The v20→v21 conversion step repeats plumbing that other steps share. It spells out the two label merges, [Langue_Printer] and then the system labels, by hand with the step's limits. It also runs the same filter, requery and EOF test inline to check whether a keyed row exists in [CLASS_ID] and [UNITDEF_ID] lookups. I want this step to use the shared label-merge entry point and the shared keyed-row lookup. Behaviour and ordering should stay the same, so that steps do not drift apart as the label merges change.

Today UpdateDataV21 runs a list through RunInOrder. Inside that list it calls UpdateLanguePrinter with pDb, pTemplateDb, k.from and k.printerLimit as one entry. It calls UpdateLangueSystem with templateSet and k.systemLimit as the next. The step driver now has RunLanguageMerges, which runs exactly those two in that order and joins them with &&. The one difference is that it takes the template database from templateSet.m_pDatabase rather than a separate pointer. I probably need to confirm that pTemplateDb here is that same database before folding both entries into one RunLanguageMerges call. With that call in place the step no longer needs merges/language_merges.h, because it no longer calls either label merge directly. I still need to check whether anything else in this file uses that header.

UpdateCategories and UpdateUnites each set db.m_strFilter with a format string, call Requery and then test IsEOF. I intend to replace each of those three-line blocks with FindKeyedRow(db, format, id) from merges/keyed_row.h. I am assuming it applies the filter, requeries and returns whether a row was found, and I should read it to be sure. It matters that it leaves the recordset sitting on the found row. UpdateUnites goes on to AddNew when nothing is found, and probably edits the row when it is found, so the cursor must end up in the same place as before. Both the break in UpdateCategories and the result guard on the loop in UpdateUnites stay as they are.

I considered leaving LanguageMergesOnly aside, because this step has other merges besides labels. A test should pin down the following. Categories must still return FALSE when a template CLASS_ID is missing. Units must add missing UNITDEF_IDs and update existing ones. The label merges must run after FmtEtiquette and before Unites, and a printer failure must stop the system merge.